Opening a data table file in TableSet::open duplicates the open-and-refuse-directory logic that the unit-opening code in the I/O layer also contains. Both copies should behave identically (close-on-exec, directory refusal, system error text) and live in one place, so the two cannot drift apart.

Right now TableSet::open, when no in-memory text is registered for the code, calls ::open with O_RDONLY | O_CLOEXEC itself. On failure it puts strerror(errno) in *why. It then fstats the descriptor, and if it is a directory it closes it and reports strerror(EISDIR). Otherwise it wraps the descriptor with fd_source(fd, true). open_unit in the I/O file does the same dance with its own flags. That is why this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. I'm pulling the checks into one open_fd helper next to open_unit, and exposing a read-only open_source(path, why) beside fd_source in the header.

TableSet::open then just returns open_source(path(code).string(), why), and those four includes go away here. One difference needs a note. The shared helper passes mode 0666 and ORs in O_CLOEXEC itself, so open_unit stops adding it. The mode is ignored without O_CREAT, so reads are unaffected. A test should pin down that a missing table file yields nullptr with the ENOENT text, and that a directory yields nullptr with the EISDIR text. It should also check that registered text still takes precedence.